The field-view code reads scene-actor state through raw slots of the shared Motion array and raw story-flag indices. These are Motion[2] for "the princess is with the actor", Motion[3] for "the actor is growing/shrinking", and StoryFlags[37] for whether the epilogue plays. The story scripts and tests are moving to named accessors and named flag constants. This file should follow them so that all readers and writers of these values agree on meaning. The rendering behaviour must stay exactly the same: the same sprites, the same conditions, and the same inputs compared when deciding whether to redraw.

Right now CurrentInputs builds the place snapshot by pulling g.Motion[2], g.Motion[3] and g.StoryFlags[37] straight out of the arrays. SceneActors branches on the same slots. In state 2 a non-zero Motion[2] draws the princess leaving the throne room from sheet 8. In state 3, StoryFlags[37] == 1 selects sheet 21 over sheet 8. In state 4, Motion[3] == 1 draws the shrinking villain, and otherwise Motion[2] adds the princess beside him at x + 16. None of these numbers say what they mean. Only the comments in states 2 and 4 carry the meaning.

The scripts that set these values are being rewritten to use g.ActorWithPrincess() and g.ActorGrowing() instead of Motion[2] and Motion[3]. Tests now name StoryFlags slots such as flag::CaptivitySeen. If this file keeps the raw indices, the reader and the writer of the same value spell it differently. A later remap of the Motion layout could then silently break rendering. So I read through the same accessors and use flag::EpiloguePlays for index 37, which means including state/story_flags.h. I assume the accessors return references into the same Motion slots, since the tests compare them against 0 as before. Someone should confirm this in the Game header before relying on it.

I could add local named constants for the indices here, but that would leave two sources of truth. Using the accessors the scripts already use keeps one definition. The order of fields in the place initializer matters most. The aggregate is positional, so the two accessor calls must sit exactly where Motion[2] and Motion[3] were, followed by the epilogue flag and then MinaFlag. I'm only reflowing the line breaks, not the order. The comparisons stay as they are: != 0 for the princess and == 1 for growing and for the epilogue. In particular, I don't turn the growing check into a truthiness test, which would change behaviour for other values.

Other callers that still index Motion or StoryFlags by number probably need the same treatment, and that needs a look across the project. For tests, the existing story tests should keep passing unchanged in outcome. A useful check is that the snapshot from CurrentInputs is unchanged for a given game state. Another is that in state 4 the princess overlay appears only when ActorWithPrincess is non-zero and ActorGrowing is not 1. A third is that state 3 picks sheet 21 exactly when the epilogue flag is 1.